When a save dialog is accepted, the app remembers that file's folder as the starting folder for the next dialog, even if the save is then cancelled or fails. The folder should only be remembered once the save has actually written the file, so later dialogs open somewhere sensible.

Right now `Ask` calls `RememberFolder` with the chosen path's folder as soon as the dialog returns accepted. That is correct for opening a file, but for a save the choice is only a plan. The command that asked can still fail to write, or back out, and the remembered folder would then point at a place where nothing was saved. So for save dialogs I keep the chosen path in `m_pendingSave` and leave open dialogs as they are. I also add `SettleSaveFolder`, which remembers the folder only if `QFileInfo(m_pendingSave).isFile()` is true, and always clears the pending path.

Checking for the file on disk is simpler than threading a success result back through every save command. The catch is overwriting an existing file whose save then fails: the file is still there, so the folder is remembered anyway. I accept that. `CMainFrame::Execute` calls `SettleSaveFolder` after `RunCommand`, so `m_ownDialogs` needs the concrete `QtFileDialogs` type. A test should show that a cancelled or failed save to a new path leaves the remembered folder unchanged, while a successful save updates it.